Two spots in the command dispatch code do not match the project's formatting style. In runPlot, the ternary in the return statement is aligned far to the right. checkedSweep is squeezed onto one line, while its sibling functions use full bodies. Both should be reformatted to match the formatter's usual output, with no change in behaviour.

runPlot ends by returning writeFile("plot", options.output, flightSvg(...)) ? exitDone : exitUsage. The ": exitUsage" branch is pushed across to line up under the "?" at the end of a long first line. That alignment is hard to read and probably not what the formatter produces at the current column limit. checkedSweep is written as a single-line function body. Its neighbours, checkedPlot and checkedCheck, are written out over several lines. This looks like output from an older formatter configuration, or hand edits that were never reformatted.

I will break the ternary so that "? exitDone" and ": exitUsage" each sit on their own continuation line under the call. I will also expand checkedSweep into a normal braced body. Nothing changes in logic: the same return values come back in the same cases, and checkedSweep still forwards to runSweep. No test needs to change. Running the formatter's check over the file should report no remaining differences, and the existing tests should still pass.